Parsers that read binary records from memory, such as font tables and byte-swapped compound files, each carry their own big-endian helpers and their own length checks. The shared byte helpers only read little-endian values, so code like the font directory reader defines private 16-bit readers and calls a font-specific 32-bit one. I want shared helpers that read big-endian values, or values in whichever byte order a record declares. I also want a shared, bounds-checked way to read a record field by field, so a short record reads as zeros plus a single flag instead of running off the end.

Today the byte helpers in this header cover only little-endian data. There are peeks and pointer-advancing reads for 16 and 32 bits, plus a little-endian store. The font directory reader defines its own be16 and ube16 and calls FontFile_getU32BE for the version word and the table offsets and lengths. Each parser that needs big-endian data ends up with its own copy. None of these helpers know where the buffer ends, so every caller has to check the length on its own before each read.

I'll start with plain peeks: Bytes_peekU16Be, Bytes_peekU32Be and a sign-extending Bytes_peekS16Be. I'll also add Bytes_peekU16 and Bytes_peekU32, which take a bigEndian flag, so a record that states its own byte order can pass that flag through. These sit next to the existing Le peeks and are written the same way. Once they exist, the font code can drop be16 and ube16 and use the shared versions. I still need to check whether FontFile_getU32BE has other callers before I remove it.

The bigger need is bounds checking. I could extend ByteStream, but it is a windowed stream with refill and status words, and these records are already whole spans in memory. I could add more pointer-advancing readers in the style of Bytes_readU32Le, but those have no end pointer at all. Instead I'll add a small ByteCursor that holds a start, a current position, an end, a byte-order flag and a sticky overrun flag. A read that wants more bytes than are left returns 0, moves the cursor to the end and sets overrun. That way a parser can read a whole record and test overrun once at the end. Seek and skip past the end behave the same way. A seek back inside the span still works, but overrun stays set, so an earlier failure is not hidden. The signed reads are casts of the unsigned ones. If data is null, the end equals the start, so the cursor has zero bytes left and any read overruns rather than doing pointer arithmetic on null.

For records that are just a fixed layout of unsigned fields, I'll add a table-driven Bytes_readFields. It takes ByteField entries giving an offset and a width of 1, 2 or 4 bytes. It clears overrun before each field, so one field past the end does not zero out the others that fit. Any field past the end reads 0, and the call returns a nonzero result instead of 0. The final else branch also means a width of 4 is what any width other than 1 or 2 falls back to.

While I'm in the header, the comments on ByteStream_seek, ByteStream_control and ByteStream_readByte give raw numbers for their results. I'll have them name the result constants, Res_byteStreamNoSeek, Res_notImplemented and Res_byteStreamEnded, so readers don't have to look up the numbers.

For tests, I want the big-endian and order-selecting peeks checked against known bytes, including one sign-extended negative value. The cursor should read the same buffer in both byte orders and end with nothing left and no overrun. An overrun suite should cover a u32 longer than the span, a u16 crossing the end, a skip and a seek past the end, and a read from an empty span. Each of these should read 0, set overrun and leave nothing. One more case should seek back after an overrun, read a good value and still report overrun. Bytes_readFields needs a test in each byte order where every field fits and the result is Res_ok, and a test where trailing fields lie past the end, read 0 and flag the failure while the earlier fields still read.